When reading a classes file line or a row of a .asc file fails, the error shows the bad line or row number but not which file or context it came from. Users with several inputs can't tell where to look. Errors should also name that context.

Today sharedLineError(lastLine) hands only the fixed message and the offending line to core::failWithLine. sharedRowError(row) prints "ERROR - Reading row" with the row number and " of .asc file", then calls core::EXITS(). Neither says which file or input was being read. There is already an overload taking a file and line number for table reads, but many callers probably know only a description of the input, not a line count. So I'd rather give both functions a string_view "where" than force every caller onto the table form.

When "where" is empty, the output must stay exactly as it is now. For sharedLineError I'd pass an empty string as the extra argument, so failWithLine needs checking that it prints nothing for an empty extra. When "where" is set, each function adds an indented "   In <where>" line. All callers and the declarations need updating. Tests should cover both the empty and the non-empty case.